When the shell starts, it writes its sign-on presence file without checking the directory it lands in. If that directory belongs to another user, or other users may enter it, or the write fails, the shell carries on silently. It should instead refuse to start, explain why, and exit.

Right now `runShell` calls `publishShellPresence` before `SignOnDialog` and never checks the result. That function creates the parent with mode 0700, but it ignores whether this succeeds. If the temp file cannot be opened it simply returns, and it throws away any rename error. So a directory owned by someone else, open to group or others, or a link, is used with no warning. I'm making the publishing side check the directory: it must be a real directory, owned by `geteuid()`, with no group or other bits. Any failure to open, write or rename now throws `PresenceRefused` with a readable reason, and the error is no longer swallowed.

In `runShell` I catch `PresenceRefused`, echo it to stderr with the existing "PARENT: " prefix, show it in a critical `QMessageBox`, and return 1 before the dialog opens. Nothing was published, so there is nothing to withdraw. I still need to confirm that the `QApplication` exists at that point. Tests should cover a foreign-owned directory, a mode-0750 directory, a symlinked directory, and a failing write, each giving the refusal and an exit code of 1.